Tests that need to find the ports-tab row for a given port each repeat the same loop over the menu's port rows and compare the port string. The lookup should be shared by menu tests, so each test file stops re-deriving it and stays short and consistent.

Right now a test such as the Servers fixture's ownRows walks menu->portsTab()->portRows() itself. For each row it compares row->port().port() against QString::number of a server's port, and it includes PortsTab.h and ProcessItem.h to do so. Other menu tests probably need the same lookup. Since they all derive from MenuFixture, the natural home is a const helper on that fixture that takes a port number and returns the matching ProcessItem, or nullptr when no row exists. A boolean would be narrower, because callers may want to inspect or click the row. A free function would have to be handed the menu.

The fixture header then needs the PortsTab and ProcessItem includes, and the Servers file can drop its own. ownRows can ask for each named server in a fixed alpha-then-beta order, so its sort call is no longer needed. The helper assumes menu is already built, and it returns the first match only.